`korvane-cli slice` accepts only 16-bit PCM WAV files in mono or stereo, and it slices them at the file's own rate. The track view does not work that way. It slices the 11,025 Hz overview of a track's CD audio, so the same file can give different regions in the two places. Files the import takes without trouble, such as float, 8-bit or multichannel WAVs, are refused. The command should cut any file the import accepts exactly as the track view cuts the imported track. Its errors should be the import's own, and it should produce no listing when input is broken.

Today the slice command reads the whole file into memory, parses it with the WAV reader and slices the samples at their native rate and channel count. The reader's own messages show its limits: "only 16-bit PCM", "8-bit", "3 channels". Those limits are narrower than what the import accepts. Worse, the rate and layout differ from what the track view slices. The track view works on the overview of the CD audio: whole sectors, with the last one filled out with silence, downmixed to 11,025 Hz mono. That is why the two can disagree on region boundaries, even on plain 44.1 kHz stereo.

I want the command to go through the same path as the import. It should convert the file to CD audio and keep only the overview, built the way the track file builds it, then slice that. I could keep the WAV reader and add resampling and downmixing beside it. That would give a second conversion that can drift from the import, and it would still refuse what the import accepts. Reusing the import's conversion and `cdda::DownmixOverview` keeps a single definition of the samples the track view sees. It can also stream block by block, so memory holds only the overview plus one block instead of the whole file.

Messages change with this. The command now reports what the importer reports: "not an audio file" for an empty file or for text, "No 'data' chunk" for a WAV with no data, and still "truncated" for a cut data chunk. The float, 8-bit and 3-channel files are no longer errors, so those cases leave the broken-input test. The listing should always say 11,025 Hz mono, which the demo listing already checks.

The slicer's shared test table has a loop that writes each case the command line accepts as a WAV, runs the CLI on it and expects the case's regions at the case's rate. That no longer holds, because the CLI now slices a converted overview and not the raw samples. That loop and its `Rows` parser have to leave that file. The header comment should then name only AutoSlicer and SliceIndex. The CLI test file keeps its own row parsing.

For the test, I build bursts that last 0.5 s and come every 1.5 s, starting at 0.5 s, over a floor of value 3. The floor is not zero, so nothing relies on digital silence. For 44.1 kHz stereo, the exact expectation can be computed independently. I pad the interleaved samples up to a multiple of 1176 (one sector of stereo samples) with zeros, make the overview with `OverviewSamplesFor` and `DownmixOverview`, and slice that at -30 dB and 250 ms. Every region start must then match. This pins down the sector padding and the downmix, not just the rough timing.

A second file covers resampling. It is an 8 kHz mono file of 6 s with a LIST chunk of odd length before the data, so chunk skipping and padding are exercised. At -40 dB and 300 ms it should give four regions. The second should start near 2 × 11,025 overview samples, within 40, since resampling may shift edges slightly. Broken input must still fail with no listing.